The machine can be run one step at a time or straight to its end, but there is no way to run until it reaches a state or rule the user has marked, then stop there with that step not yet taken. Debugging a long run means stepping by hand or guessing a step limit. Running should be able to stop just before a marked step, still honour a step limit, and report why it stopped.

At present runToEnd loops until the run halts, fails, or hits its limit, and it returns the last step's result. I want a sibling that steps the same way but checks a Breakpoints set before each step, including the very first one, so a run that already sits on a breakpoint stops at once. The check comes in two stages. If the state group's marks carry kStateMark, I stop before looking up a rule. Otherwise I find the rule with findTransition, and if the group has kRuleMark and hasRule matches that rule index, I stop. Only then do I apply the rule. Reading groupMarks once keeps the common unmarked case cheap, and hasRule runs only when a rule could be marked. A missing rule is reported as kNoRule before any rule breakpoint is considered.

This needs a new kBreakpoint outcome. failureMessage has to list it among the non-failures, and the header comments change too. The bound is `until`, a total step count compared with run.steps, so the check happens before each step. Tests should cover a breakpoint on the starting state, a rule breakpoint that leaves the run unchanged, a limit that comes first, and halting with no breakpoints.